The held-out fonts, which no dictionary is trained on, are known only inside the sample source that draws held-out samples. The held-out page and field generators need the same list. One shared list should be exposed so that every measurement on unseen type uses the same fonts and agrees on which of them count as handwriting.

Right now kHeldOutPrinted and kHeldOutHandwriting are SourceDef arrays inside an anonymous namespace. Only code in that source file can see them. The page and field generators would have to copy the font list, and copies drift. I'll add a public held_out_fonts() that builds a vector of small HeldOutFont records from those two arrays: name, testkit::Font, and a handwriting flag that tells callers to apply the handwriting distortions. To define it at namespace scope, I close the anonymous namespace just after the tables and reopen it for StrokeData and the rest. Returning plain records keeps SourceDef and the Drawn enum private.

The header needs the struct, the declaration, and an include of testkit/glyph.h for testkit::Font. A test should check that held_out_fonts() returns every entry of both tables in order, printed first and then handwriting, with the flag set only on the handwriting ones. It should also check that the names match what heldout_samples draws.